The score recorder for finished runs currently sits in a process-wide static slot on the game view. Tests and separate app instances therefore share it, and anything left installed outlives its owner. Each game view should get its recorder from its host, so a host can supply one or none.

Right now GameViewBase keeps a static recorderSlot that anything can fill through setScoreRecorder. When a run finishes, gameOverWithScore reads that slot. This is global state. A test that installs a recorder leaks it into later tests, and the recorder's lifetime is tied to nothing. The view already holds host_, so I'm moving the question to GameViewHost as a pure virtual scoreRecorder(). AppCoreGameViewHost returns a fresh GameOverViewScoreRecorder. gameOverWithScore asks host_ when there is one and treats a null result as "store nothing". The run must still end in that case, and a missing levelInfo_ still skips registration.

Because the method is pure virtual, every host has to implement it, including the fake Host in this test file. I'm giving the fake Host a recorder member that starts empty and having scoreRecorder() return it. Tests can then inject a recording fake or leave it null. The tests should check two things. With a recorder set, registerScore receives the level and score, and its result reaches startGameOverView. With no recorder, the game-over path still runs.